Reading the form's outer Width or Height can show the window or make the program wait for the window system. That can happen on any read, at any point in the load, and also after a start that has already failed and hidden the window. After such a failure the read should still give the manager's frame around the client, and it must not reopen anything. A manager that claims to answer frame requests but never replies must leave the frame unknown, never zero. The platform report should say why a frame is unknown, not just that it is.

Today formWidth and formHeight ask m_system->frame(m_form.get()) on every read, and so do setFormWidth and setFormHeight. That call may show the window, with painting held off, and wait for the system's answer, which on Wayland means waiting for the compositor's configure. Nothing stops this from happening halfway through the load. It can also happen after reportError has hidden the form and called loadEnded, at which point the system puts its probe back on the screen, or reads from a connection that the failed start has already closed. When the frame is unknown, unknownOuterSize records the client size at the first read. So the size that a written-back NaN restores depends on when the program first asked, not on what the window was.

The fix is to learn the frame exactly once. The right moment is the end of the QtRuntime constructor, after the tab order is set, because the window is complete there and no load has run yet. I keep the result in a member, m_frame, and read from it everywhere. The WindowSystem interface changes to match. The optional-returning frame becomes a learnFrame that returns a Frame value. That value either carries margins or carries the reason they are unknown. loadEnded now takes the window, so a system that held painting off can turn it back on there. I considered keeping frame() and caching inside each system, which is roughly what WaylandSystem does with m_decided today. But then every system has to get the "once" rule right, and the runtime still cannot tell when the expensive step happens. Putting it in a single constructor call makes the timing explicit.

I also record m_clientAtStart next to m_frame. When the frame is unknown, writing back the NaN that an unknown outer size reads restores the client as it was when the window was built. That is a fixed, meaningful size, unlike "whenever someone first read it". The comment above setFormWidth should say this. platformFacts used to pass m_clientWhenUnknown.has_value(), a bare flag that was only set if someone had read the size. It now passes m_frame.unknownBecause(), so the board gets a reason whether or not anyone read the size. The header default, Frame::unknown("window frame not learnt"), covers the time before the constructor assigns the real frame.

On Wayland, the work that place() did (turning updates back on) belongs in loadEnded(window) now. That is because learnFrame is what holds painting off, and both show and the failed-start path call loadEnded. I still need to check that the Wayland loadEnded really re-enables updates and that nothing else relied on place doing it. The X11 side presumably gains its own learnFrame built on WindowFrame::learn. Its probe window and connection should go away in loadEnded.

The edge cases are these. First, a start that fails before anything reads the outer size: the reads afterwards must use the stored frame and not touch the closed connection. Second, a frame that is unknown: reads return NaN, and writing NaN resizes to m_clientAtStart, while any other value asks for the whole size as client. Third, a manager that advertises frame-extent answers but stays silent: this has to time out into an unknown frame with a reason, and must never look like zero margins. Zero margins would report a bare client as the outer size while a frame is being drawn.

Two tests should pin this down. One builds a QtRuntime, dispatches a throw, checks the message and that the form is hidden, and then compares formWidth and formHeight against the client plus the real manager frame in twips. The other runs on a screen without a manager, fakes a Desktop that claims a running manager answering frame requests, and checks that the result is not known, that its reason mentions the window manager, and that the probed window is left hidden.